The real FFT, the partitioned convolver and the convolver math each keep their own copy of the wide-vector switch. Each copy is a flag set from the CPU's AVX2-and-FMA support, changed when a caller asks, and read before every dispatch. The three copies are written out separately and already differ in small ways. I want one shared piece of logic for this decision, so that the rules for turning wide vectors on or off cannot drift between the DSP units. Behaviour must stay the same: each unit's `useWideVectors(bool)` still returns whether wide vectors end up in use.

Today the real FFT holds a file-local `std::atomic<bool> wideVectorsInUse`. It starts from `CpuFeatures::hasAvx2AndFma()` under `SORVANTA_X86_DISPATCH` and is false otherwise. `useWideVectors` stores `wanted && hasAvx2AndFma()` on x86 and ignores `wanted` elsewhere, then returns the flag. `forward()` and `inverse()` load it relaxed to choose `separatePairsWide`/`joinPairsWide`. The convolver repeats the same pattern, and the convolver math repeats it slightly differently: the math file declares the flag only under the dispatch macro and returns false in its `#else`. The duplication is the problem, not any wrong result.

I'll move the flag into a small `WideVectorSwitch` type in its own header. It has a `choose(wanted)` that applies the CPU check and returns the outcome, and an `isOn()` for the hot paths. I'm choosing a type with a file-local instance per unit over one global shared flag. Tests call each unit's `useWideVectors` on its own, and a single global would couple the three. `isOn()` must stay a relaxed load, since it sits in the FFT and accumulation loops. On non-x86 builds `choose` has to report false whatever `wanted` is, matching the old `ignoreUnused` path. The `<atomic>` include can leave this file. The convolver file keeps it for other uses.

Tests should pin down three things. `useWideVectors(true)` returns the CPU's AVX2+FMA result. `useWideVectors(false)` returns false. Forward and inverse output match between the two settings within rounding.